When the installer finds a symlink in a library folder, it deletes the link up front and only puts the real library back when that folder's copy rows run later in the pass. If an earlier row fails in between, the library name is left missing. That happens when a "/usr/lib" folder is full or read-only and ends the pass, and a power cut at that point does the same. A symlinked library name must never disappear. It should always resolve to either the old link or the new file, and the file the link points to must stay untouched.

Right now `removeLinks` walks a folder, prints the removal line for each symlink, and calls `files_.unlink` on it. The matching copy happens separately in `install`, whose target is the destination's folder joined with the source's base name. The "/lib" rows run after the "/usr/lib" rows, so the `/lib` library is absent for a stretch of time. Any exception that ends the pass during that stretch leaves it absent for good. It is not enough to reorder the rows or shrink the window. The link has to be replaced atomically.

My plan is to pull the target computation out of `install` into a shared helper so both places agree on what a row installs. At removal time I look for the row whose target equals the symlink path and call `replaceWithCopy(source, symlink_path, kLibraryMode)`. That renames a fresh copy over the link, so the name always resolves, and the link's target, such as a sentinel file, is never written through. If no row installs that name, a plain unlink is still correct, because nothing would come back there anyway. The existing catch around the call keeps its behaviour: a failure prints the error line and the pass moves on. The later `install` of that row then finds a regular file and overwrites it, which should probably stay silent.

For tests, the existing removal-failure test now has to inject its failure on `replaceWithCopy` rather than `unlink`. I also need a regression test. In it, `kLibCrypto` is a link, the `/usr/lib` crypto copy fails with EROFS on every pass, and the test checks that `kLibCrypto` is installed, the sentinel's contents are unchanged, and the `/lib` rows never ran.